The screenshot tool that renders each window of the application to a PNG does not cover the general parameters window. It covers the new-project, open-project, options and about dialogs, so reviewers can see those for visual regressions, but this window goes unchecked. It should be captured alongside the others. It should also show realistic content for the open project, such as the OPC UA client address, gateway device name and Modbus serial setting, so the image is worth comparing.

Right now main builds a throwaway root directory with language files and a Lantrov.xml whose last project is Line1. It then constructs the main window and saves each dialog through Save, ANDing the results into ok and returning 0 or 1. The general parameters window is never rendered. Even if I added a Save call, that window would probably load its values from the project folder. With no file there, I'd likely get empty fields or default values, and the screenshot would say little. So I seed PROJECTS/Line1/ParGen.xml before the window is created. It holds a Par_Gen element with the four OPC_UA_Client_IP octets 192, 168, 2, 205, OPC_UA_Client_EN_GAT set to 1, an Eth_Conn_Device_Name of "Line1 gateway", and MODBUS_SLAVE_SERIAL at 1.

The write uses the same guarded fopen/fputs/fclose pattern as the settings file, so if it fails, the tool still runs. Whether the PROJECTS/Line1 directory already exists at that point needs a check; otherwise the fopen silently fails. I also need to include params/par_gen_window.h and capture through main_window->FParGen(). That assumes the main window exposes that accessor; if not, it has to be added. The element names must match what the window's loader parses, so I should confirm those tags against the reader. The test to pin down is that par_gen_window.png is written, that a Save failure makes the exit code 1, and that the image shows the seeded address and device name.